The address edit field hard-codes the number 15 as its length in several places, both in the Qt widget and in the platform-level edit control. If the empty address template ever changes size, these copies get out of step and typed input is wrongly rejected or truncated. The field's length should always follow the empty template.

Right now AddressWidget calls setMaxLength(15) in its constructor. HandleKey treats any encoded text whose size isn't 15 as invalid and resets it to platform::AddressEdit::kEmpty. The platform AddressEdit constructor also calls SetMaxLength(15). So the real definition of an address's shape, the kEmpty template, sits apart from three literal copies of its length. I want every length check to come from kEmpty.size(). In HandleKey, the comparison becomes against kEmpty.size(). In AddressEdit, SetMaxLength gets int(kEmpty.size()). That cast is not strictly needed, because the size converts to the setter's int implicitly, but it makes the conversion explicit.

I'm dropping setMaxLength on the Qt widget entirely rather than swapping in the derived value. The platform edit already sets the limit from kEmpty, and HandleKey falls back to the template whenever the length is wrong. I should still check whether something else enforces the limit on the Qt side, because QLineEdit's default maximum is large. A test should confirm that input of the wrong length falls back to kEmpty, that input of exactly the template's length passes through, and that the platform max length equals kEmpty's size.